When a new-game opponent name matches nobody in the address book, the note says to "type the e-mail address instead". On-line the address box cannot be typed in, so the player is left looking for a box that won't accept input. The note should name the box that takes the address: the "Opponents name" box.

NewGameEntry::ResolveName sets problem_ when there are no candidates. The message tells the player to "Type the e-mail address instead (or Name <address>)" and to click "..." to add them. It never says where to type. In the on-line case EmailEditable is false, so the only box that accepts typing is the name box, and it already takes an address or Name <address>. The fix is to have the sentence name that box by its on-screen label, "Opponents name". I'll keep the clause about clicking "..." unchanged. Building the message from the state is an option, but the name box takes the address in either case, so one wording is enough for now.

The existing test only checks that the note contains fragments. I'll tighten it to compare the whole string. That way a later rewording can't drop the box's name without the test failing. I'll also assert that EmailEditable is false in that setup, so the test states the assumption the wording depends on. The check that typing a new name clears the problem stays as it is.